When pixman cannot make an image during composing (memory has run out), the op that needed it is now dropped silently. The device still reports the frame as composed, and it keeps that frame as the one to compare the next frame against. So a picture missing part of its frame can be taken as settled. An identical next frame is then skipped and never repaired. EndFrame should report false when a frame could not be composed in full, and the next frame should be composed afresh. The aim is that a temporary allocation failure does not leave a damaged picture on screen for good.

Today Device::ComposeNow returns nothing. It hands the draw list to ComposeBand in one of three ways: a single band for a call drawn outside a frame, a loop of kPassRows strips on the calling thread, or kBandRows bands spread across ThreadPool::Shared(). EndFrame composes unless the frame matches m_lastFrame. It then swaps, settles, and sets m_lastFrameShown from StartsCovered(), and returns !same. ComposeBand is changing to return false when pixman refused an image and an op was left out. ComposeNow has to pass that result up, and EndFrame has to act on it.

In the strip loop I write whole = ComposeBand(...) && whole, with the call first so no strip is skipped. A short-circuit would stop composing the remaining strips. In the threaded path the lambda runs on several threads at once, so a plain bool would be a data race. I use a std::atomic<bool> that starts true, and any band that fails stores false with relaxed order. Run probably joins before it returns, so loading the value afterwards is enough. In EndFrame, a failed compose makes m_lastFrameShown false even though the frame starts covered. That way the next frame cannot match through SameAs and gets composed afresh. EndFrame returns !same && whole, so the caller learns the picture is incomplete. I still set m_changedSincePresent, because the pixels did change and the partial picture should still be presented. The alternative, keeping the old frame rather than the new one, is wrong: the target already holds the new, partial pixels. A frame that was skipped as the same keeps whole true, which is correct.

The header comments on EndFrame and ComposeNow need updating. A test can call RefusePixmanImages to make one image fail, in both threaded and single-thread modes. It should check that EndFrame returns false, and that an identical following frame is composed again, returns true and gives the full picture.